The library's internal headers and routines have been renamed. The upper-case headers BASE.h, CONSTANTS.h, HELMHOLTZ.h and TOOLBOX.h now go by descriptive lower-case names, and C++ routines such as f__tau, f__h and F__TMAX lost their double underscore. The Python extension module still includes the old headers and calls the old names, so it no longer builds. It has to compile against the renamed library again. Python users must still see the same names as before (f__tau, f__delta, f__gascon, f__h, f__s, f__cv, f__phi_r_d, f__phi_r_td), because those match the C export table.

The binding module includes hyprop/BASE.h, CONSTANTS.h, HELMHOLTZ.h and TOOLBOX.h, along with family.h. It binds the equation-of-state routines through two macros, HYPROP_BIND_EOS_1 and HYPROP_BIND_EOS_2. Both take the routine's identifier f and use it three times. The stringized #f becomes the Python name and the name passed to vectorized. The bare f is called as hyprop::f inside the lambda. f__gascon is bound by hand with its own lambda. All of this worked because the C++ routine names and the exported names were the same.

That is no longer true. The library now uses the names f_tau, f_delta, f_gascon, f_h, f_s, f_cv, f_phi_r_d and f_phi_r_td. The C export table still exports f__tau and the rest, and forwards each to the single-underscore routine. The headers are now constants.h, helmholtz_energy.h, units_and_messages.h and validity.h. Other translation units in the project moved to these and further lower-case headers, such as explicit_correlations.h and energy_volume.h. As it stands, this file would fail on both the missing includes and the missing hyprop::f__* symbols.

For the includes, I replace the four old headers with the new ones. This file probably needs validity.h where it used BASE.h, and helmholtz_energy.h plus units_and_messages.h for what HELMHOLTZ.h and TOOLBOX.h provided. Other parts of the file may use more of the old names, which I still need to check.

The macros are the real design decision. One option is to pass f_tau and let stringization produce "f_tau". That would quietly rename the Python API and break it away from the C export table and from every existing caller. Another option is to add C++ aliases named f__tau. That would undo the cleanup the library just made. I'd rather have the macro take two separate arguments: a string literal name that Python and the error messages in vectorized use, and the identifier f that is called. Each call site then states both names, for example "f__tau" with f_tau. The mapping is explicit and matches the export table line for line. I also add a comment above the macros explaining why the two names differ. The f__gascon binding keeps its Python name and now calls hyprop::f_gascon.

For edge cases, the name must also reach vectorized, because its messages name the routine. If it kept using a stringized identifier, users would see f_tau in error text while calling f__tau. So the macro uses name in both places. Screen::RAW and the argument names stay as they are: "T" and "v" for the one-argument routines, "tau" and "delta" for the two-argument ones. The macros do nothing else with the name; they do not append to routine_names. So these bindings add nothing to ROUTINES at the end of the module. The macro bodies show this.

A test should check that the module exposes exactly f__tau, f__delta, f__gascon, f__h, f__s, f__cv, f__phi_r_d and f__phi_r_td, and no f_tau-style names. It should not expect ROUTINES to contain those names, since these bindings add none. For a sample state, f__tau and f__h should agree with the C export values or the committed value sample. An error raised for bad input should name the routine as f__tau.